The new About window needs its credit line to open a mail address, but the desktop can only open web addresses. Tests also cannot make that opening fail, so nobody can check what a user sees when a link or mail address cannot be opened.

Today the test fake `RecordingDesktop` appends each address it receives to `opened` and always reports success from `openWebAddress`. The desktop interface is moving from `app/` into its own `desktop/` folder. Its method is becoming `openUrl`, because `SystemDesktop` will now accept a mail address as well as a web address. The fake has to follow the new include path and the new method name, or it stops compiling against the interface. I am updating `MainDispatcher`'s `help` and `explorer` to the new name at the same time.

Renaming alone leaves the refusal path untested. `explorer` warns when opening fails, and the About window probably warns too, with its not-opened caption. So I am giving the fake a public `answer` flag for `openUrl` to return. It defaults to true, so existing tests keep passing. The address is still recorded even when the fake refuses it, so a test can check both what was asked for and the warning that follows. Tests should pin down several things: the About links hand over the `mailto:` and site addresses in order, `help` still passes `HelpPage`, and setting `answer` to false produces the warning.